Whole-table scans spend much of their time reading numeric and date fields one at a time through GetFieldInt and GetFieldDate, and the call overhead for each field adds up. The reads should be cheaper, with no change in behaviour. In particular, a missing field index or a read after the table is reset must still report an error, even right after a successful read has cleared the flag.

GetFieldInt sits out of line today. It first sets error to true, then fetches the field through FieldPtr, then tries the two-word fast path ReadWholeField, then falls back to ParseWhole. GetFieldDate wraps it and is out of line too. I want the common case inlined. I'll move ReadWholeField into the header under a detail namespace and make FieldPtr, GetFieldInt and GetFieldDate inline. The rest goes into an out-of-line ReadOtherInt that takes the pointer and length, sets error, and runs ParseWhole with the int32 range check. Keeping the slow path out of line keeps the inlined body small, so I don't inline the whole parser. The fast path reads at most eight characters with the sign, so its value always fits in int32 and needs no range check.

The risk is the error flag. The inline path no longer sets error = true at the top. When FieldPtr returns null, the call has to go through ReadOtherInt, which sets error and returns 0 on a null pointer. The test should read a good field first so the flag is false. Then it should read indexes -1, 2, 255 and -1000, for both ints and dates, and expect 0 or an empty TDateRec with error set. It should also read after Reset().